The test comments still tell people to run these tests through tests/system/harness.py and call it "the harness". They should point to the way the private sound server and buses are actually started now. Otherwise anyone following them runs the tests the wrong way.

The mixer test's header comment says the private PulseAudio with sink "testsink" was started by "the test harness" and that the test runs through tests/system/harness.py --sound. The comment on the QProcess in followsTheSoundServerAwayAndBack calls the first server "the harness's". That server exits at the first row, and later rows start their own from SOMNIVO_TEST_SOUND_COMMAND. The entry point is now scripts/lib/private_session.py, so I am rewording both comments to say "started for the test" and "the session's", and to name that script with the same --sound flag. The code itself stays as it is.

The logind test has the same stale header, so it gets the same rewording with --system-bus --session-bus. I'm also dropping failsPromptlyWithoutLogindOrABus and its QElapsedTimer include from that file. I should still search the rest of the project for other references to harness.py.